The panel simulator program does not build on Windows, because it depends on a helper that only works on Unix. It should compile and run there too. Writing a scenario file should work on every platform. Serving a line should give a clear error on Windows instead of breaking the build.

Right now the simulator's main includes PanelSimHost.h unconditionally. It also calls PanelSimHost::blockStopSignals() before the QCoreApplication is built, and the end of main serves a scenario either on a named device, at the configured baud or 9600 if none is set, or on a pseudo-terminal. Pseudo-terminals and POSIX serial devices don't exist on Windows, so that host can't be built there. I'll guard the include, the signal blocking and the whole serving section with Q_OS_UNIX. On other platforms main ends by returning fail() with a message saying that only --write-scenario works. The earlier branch that returns 0 after its work stays the same, so option parsing and scenario generation still run everywhere.

I prefer this to stubbing PanelSimHost for Windows. A stub would pretend to serve and then fail later, with less clarity. The source file for PanelSimHost probably also needs excluding from the non-Unix build, and that is worth checking.

A test should pin down that --write-scenario still produces its file. On Windows, asking to serve should exit non-zero with the message.